The error report text always asks the user to email a screenshot to the build's support address. Nothing else can be asked for, and a build that has no support address cannot leave the request out. Tests cannot check the exact text without pulling in the build configuration. The report should be able to carry any support address, and with no address it should end at the line number and make no email request. Separately, the error trap's report counter is no longer wanted and should go.

Today errorReportText joins the description, "\r\n", the location, "at line " and the line number. It then always adds "\r\r" and the email request naming DIALGLEANER_SUPPORT_EMAIL. Because the address is fixed at build time, the test has to include buildconfig.h to rebuild the expected string. I'll add an overload that takes the support address. The existing three-argument form stays for ErrorTrap::report and other callers, and it passes the build's address, so their output is unchanged. When the address is empty, the overload returns only the "where" part, with no trailing "\r\r". I prefer this to checking the macro inside the function, because the caller decides and tests can pass any address.

I'm also removing m_reportCount and reportCount(). report() then only forwards to the reporter, and the header and the test that compared reportCount() to 2 change with it. Tests should pin the exact text for a given address and the bare text for an empty one.